After a file write, the scale sends no reply to the end marker. Today the write simply sleeps a fixed 100 ms on every call, even when another command follows whose reply would prove delivery. It still cannot be sure the marker was read before the connection closes. Writes should stop paying that fixed delay. When the connection does close, it should wait until the scale has actually read everything.

Right now ScaleWriteFile sends the end marker and then sleeps 100 ms with std::this_thread::sleep_for. That stalls every write, and it only guesses that the scale has read the marker. ScaleMergeWriteFile has the same kind of unanswered tail and does nothing at all. The facts the sleep stands in for are either a later reply or the scale closing its side, so the client socket should track them itself. A new flag on TCustomIpClient records that the last send got no reply. Connect and any successful recv in receiveSome clear it. Close checks it before the SHUT_RDWR.

When the flag is set, Close half-closes with SHUT_WR. It then polls and drains until the scale's EOF, a recv failure, or a deadline of kTakeInWaitMs, so the old 100 ms stays as an upper bound only. Stray bytes must not end the wait, and EINTR has to be retried. The scale_ops callers call MarkUnanswered, and the chrono/thread includes go away. A test should check three things: a command after a write does not wait; a close after a write returns as soon as the peer closes; a peer that never closes costs at most about kTakeInWaitMs.